The water-to-rainbow cut-scene effect keeps plain pointers to the water tiles it will convert. It decides whether a tile still exists by searching the whole world object list each time, which is slow with many tiles. It can also be fooled when a new object reuses a freed tile's address, such as a rainbow tile it just spawned. It then casts the pointer to a tile type without checking. It should skip tiles that are gone and only touch real water tiles.

Right now the constructor collects every object whose type is "Water" into a vector of GameObject pointers and shuffles it. On each tick HandleEvent walks forward and, for each entry, runs std::find over world.objects to see whether the pointer is still live. It then static_casts it to TileObject to read gridX and gridY, marks it for deletion and spawns a RainbowTile at that cell. The lookup is linear per tile. The address test is the deeper problem: a deleted tile's memory can be handed to a later object, quite possibly one of the RainbowTiles spawned here, so a stale entry could pass the test and delete the wrong object. The static_cast also assumes that anything typed "Water" is a tile. I'm switching the member to a vector of ObjectRef<WaterTile> handles. That's the same kind of tracked reference the door companion code dereferences through leader.get() and null-checks, and it is meant to answer Live() directly instead of by address comparison. I'll filter with dynamic_cast at collection time so only genuine WaterTile objects are kept.

The header declaration has to change to match. I'm also moving the includes to the engine/world paths that the rest of the code is adopting. One behaviour change: a "Water"-typed object that isn't a WaterTile is no longer collected, so count may be smaller. I need to check how count relates to the vector's size. A test should remove some water tiles before conversion and confirm they are skipped without a crash, and that freshly spawned rainbow tiles are never marked for deletion.